Quitting the program while a file copy is writing to a volume that has stopped answering, such as a dropped network share or a stalled removable drive, can leave it hung forever. The program should still end promptly in that case, within a short and bounded wait, and not block on a copy or a temporary-file cleanup that may never return.

Today, cancelling waits up to cancelWaitMs (1500 ms) for the copy under way to reach a chunk boundary. It then calls discardTemporaryInUse directly on Linux. After that, the worker's stop path joins its thread unconditionally. If the volume has stopped answering, the copy thread is stuck inside a write and never checks the cancel flag, so the join never returns. The removal of the temporary file can also block indefinitely in the kernel. Each of these is enough to hang shutdown. A blocked syscall cannot be interrupted from user space, so I won't try to make the copy itself cancellable. Instead I'll stop waiting on it. When copyUnderWay is still set at stop time, I detach the worker thread rather than join it, and the process exit takes it down. The discard runs on its own detached thread, signalling a shared promise when it finishes, and I wait on the future for at most discardWaitMs (200 ms).

The budgets need rebalancing so the total stays short. The cancel wait drops to 1000 ms. The ending wait in the code that records the copy's end drops from 1500 to 500 ms, because the stopping step has already absorbed the wait for a stuck volume. I need to check that nothing touches the detached thread's state after detach. The promise must be shared so it outlives the caller. On a healthy volume, the join and the removal must still complete normally. A test should simulate a write or unlink that never returns and assert that shutdown finishes within roughly the summed bounds. It should also check that a normal cancellation still deletes the temporary file.